Timer, rich-text, sheet and sensor areas render nothing on the LED image today. Sensors are only measured against a placeholder reading of "25". These four area types need real rendering so their content actually shows on the display, and sensors need a proper layout.

Right now drawTimer, drawRichText, drawSheet and drawSensor are placeholders in this file, and each just returns false. The comment above them explains the arrangement: each type draws nothing until its own renderer exists. On top of that, calculateLayout sizes every sensor using the sample reading "25". My plan is to take the four stubs out of this file and give each type a real renderer elsewhere. Only drawAnimatedCaption keeps its stub and the comment about pending renderers. I'll also add helpers in the header. sensorLayout and eightInOneLayout will handle the sensor branch of calculateLayout. drawPieces will draw coloured text pieces, each centred on one line in its own rectangle. richTextPages will split a rich-text rendering into pages at its blank rows.

Taking the stubs out without putting real definitions in their place would break the link, so the real implementations have to be in place before that. The generic layout cases for sensors move out, and sensors get their own test. For rich text, the tests should pin down a few things. Pages are cut at runs of blank rows. A run of content taller than the area stays a single page. Leading blank rows are skipped. A drawing that is entirely blank gives -1 as its first row. Content after the last blank row stays on the final page. Pixels should come out as either exactly the text colour or black.